The standalone meter copes badly when its audio device goes missing or goes quiet. A JACK device that stops calling back is left open and silent for good. Other devices are reopened every two seconds forever, which keeps dropping connections that other programs made. If no device is there at start, the program never takes up the stored device, or the default one, when it appears later. Problems are reported in a blocking dialog. A settings file that could not be read is never mentioned. The meter should recover on its own without fuss, keep the device the user chose, and report problems without blocking the window.

Today the window's one-second timer watches for a device that says it is playing but has stopped calling back. After the silent ticks it closes the device and tries to reopen it every `ticksBetweenReopenings`, which is two ticks, and logs "trying to open it again every 2 seconds". JACK is excluded from this. The current test expects a JACK device to stay open and silent, with no stall logged and one open in total. So a JACK server that never calls its new client leaves the meter dead until the user acts. At startup, a stored device that is gone gives one error through the device page's error reporter, and after that nothing retries.

I want the watch to treat every type the same way, JACK included. Reopening a JACK client drops the connections a session manager or another program made, so a fixed two-second retry would keep breaking them. The waits should therefore double for each silence in a row: 2, 4, 8, 16, capped at `mostTicksBetweenReopenings`. The notice should appear only on the first silence of that run. A single callback ends the run. That resets the wait to two seconds and shows an information notice, "calls back again". For the JACK test I tick 44 times and record the ticks at which the open count rises. Three silent ticks before each close, plus the growing waits, should give exactly 5, 12, 23 and 42.

When no device is open, a separate retry should reopen what is wanted, with waits growing to `mostTicksBetweenOpenAttempts`. What is wanted is the stored set-up, or failing that the default device. It must never be some other device that happens to be present, because a user with a stored "Gone" device does not want "Other" to take its place. If the user picks something on the device page and that open fails, that pick becomes the target. That is why the page gets an `onSetupApplied` callback that tells the window what was asked for. For the same reason, a fresh install should write the set-up it actually opened, in the form the device manager uses for a chosen set-up. A later close, whether silence or a vanished server, must not overwrite it, either on the quiet-save path or at quitting. `deviceSetupXml` builds that form. It has to copy the manager's own rules for when it leaves out the buffer size and the channel masks.

The blocking dialog becomes the editor's non-modal notice. The test checks that no modal component is up and that the notice reads exactly "title: text", with an "(i)" for information. Hiding the notice and turning the message loop again must not bring it back, so the error is said once. The settings file is opened with an out-parameter that tells the caller a damaged file was set aside, and the window then reports it. If there is also a device problem, both lines appear together in the startup notice. An empty file is not reported as damaged.

The test helpers `childrenOfType`, `boxLabelled` and the message-loop turn are now needed by several test files. I am moving them into shared support headers. Each file's `turnMessageLoop` becomes `testsupport::runPostedMessages`. The fake device type needs `addDevice`, `callBackOnce` and a settable open error, so the test can simulate a device appearing or a second of healthy audio. Those additions still need a look in the fake itself.

The edge cases the tests should pin down are these. The notice must not appear before the first message turn. A device that appears between tries is taken up only at the next scheduled attempt. Nothing other than the stored device is ever opened. Each test also needs the exact log lines, since the end-to-end JACK test waits on "No audio device is open; trying to open system again".